The grid's class declaration carries a large pile of loose private fields for find, filter and sorting, and the header pulls in the sort-key machinery only so that a few inline helpers can compile. A running sort is tracked through a depth counter and a set of flags and vectors that must all be reset by hand, and nothing checks that they end up consistent. I want the find/filter state and the sort state kept apart from the grid's header, with one clear owner for a running sort and a consistency check when it ends. Sorting, finding and filtering must behave exactly as before.

Today TExtStringGrid holds findParams_, findText_, findCell_, findBusy_, filterActive_ and filterFixedRows_ directly, and for sorting sortDepth_, sortKeys_, sortKeysOn_, sortDefer_, sortPending_, sortPivotFrom_, sortPivotRow_, sortColumn_, sortRowFollow_, sortXRef_ and lastSortTime_. SortPass increments sortDepth_ on entry, and only the outermost pass clears the keys and decides whether keys are on (no OnGetDisplText) and whether row moves are deferred (keys on and not SingleColumn). Its destructor restores sortColumn_, and at depth zero flushes rows, clears keys and resets sortRowFollow_. Compare, SortColumn, CompareKeys and GetLastSortTime are inline in the header, which is why it includes SortKeys.h.

The trouble is that "a sort is running" is spread across a counter plus fields that each need their own reset, and the header exposes every detail to all its includers. I plan to replace the sort fields with one std::unique_ptr<TSortState> sort_ and the find/filter fields with std::unique_ptr<TFindFilterState> find_, both forward-declared so the header can drop SortKeys.h. Inside the sort state, a TSortRun pointer stands for the running sort: null means none runs, which replaces sortDepth_. The outermost SortPass owns the run in a std::optional and installs it; nested passes find the existing run and only exchange its Column, remembering the outer one. That turns the depth counter into ownership, and the destructor does the restoring: put back Column, and only when it owns the run, flush pending rows, clear the pointer and run CheckInvariant on the sort cross reference via sort_->Fault().

I prefer this to simply grouping the fields in a plain struct on the grid, because the lifetime of a run then matches the lifetime of the outermost pass, including when a handler raises; the keys vanish with the optional instead of needing a Clear call. The pending-rows buffer stays in TSortState and is handed to the run so its storage can be reused across sorts. The column lookup and key comparison move into a nested SortColumns helper living in its own header, and Compare, CompareLine and CompareLineIndexed become out-of-line calls into it. CompareCells then takes a const TSortFormat* instead of a key column, since it only ever needs the format.

Edge cases I must keep: a format handler may itself compare other columns, so after reading the format the column must be re-fetched from the run and rechecked for Known before filling it. While rows are deferred, key making must read cells where they still stand, which is what SortedCellsRow did with the pivot and pending table; that logic moves into the run as CellsRow. CompareCells must still flush pending rows before reading texts. Nested sorts must not rebuild keys or change the defer decision.

On the find side, MatchCell reduces to remapping the column when hidden columns are excluded and asking the state whether the text matches; case folding, HTML stripping, regular matching, match-start and match-full move with it. Find starts through the state. The old early return cleared findBusy_, so I need to check that the busy flag is still cleared on every exit path. GetFilterActive and GetLastSortTime become out-of-line readers. The constructor must create both states, and every other file that touched the old fields (filter code, header click timing, QSort's row following, the cross reference) needs updating.

Tests should pin down: header-click sorts, full-line and indexed sorts give the same orders as before; with OnGetDisplText set, no keys are made; a format handler that triggers a nested comparison gets correct results and the outer column is restored; a raising handler leaves no run installed; the invariant holds after each sort; Find and filtering find the same cells with each parameter flag; and GetFilterActive starts false.